The logged-in user, the date lock and the connection mode are process-wide globals. So two connections in one process, such as two seats in a concurrency test, cannot hold separate sessions. Each connection should carry its own session state, so that seats stay independent and tests stay honest.

Right now the init of this two-seat test opens two connections, a and b, through baglan(). It then writes the globals AktifKullanici and BaglantiModu and clears OnayTarihi. Every seat in the process reads those same values, so the test cannot express "this user on this connection". In the application code the session state is moving onto TDm as an Oturum member, and the globals are going away. This test has to set the session on each connection instead.

I loop over both a and b and give each the same NERVIO user and CLIENT mode, which matches what the globals used to give both seats. I set the fields directly rather than calling oturumuAc. That keeps the setup at what the old code did, with no change to the history user. OnayTarihi no longer needs clearing here, because it is no longer a global. The test should still pass with the customer added through a. The sibling two-seat tests need the same edit.